The vCard/vCalendar registration test stops holding now that a user default counts only if the Linux desktop could actually start it. The test names "other-calendar.desktop" as the calendar default, but no such menu entry exists. The test should keep checking that a later default from another program wins over ours.

The test registers our types, then appends a "[Default Applications]" group to the user's mimeapps list naming other-calendar.desktop for text/calendar. It expects MimeApps::defaultFor to report that id and expects the desktop not to be the default. The lookup of default handlers probably now follows the Linux desktop more closely, as the other test files suggest. An id counts only when a startable entry of that name is found in a data folder's applications directory: it must be readable, an application, and its TryExec and Exec program, when given, must be able to run. A bare id with no file behind it would then be passed over, and the test's premise breaks.

So I make the other program real. Before the mimeapps line goes in, I create XDG_DATA_HOME/applications and write other-calendar.desktop there. It gets Type=Application, a Name, and "Exec=true %F", because "true" is on PATH on any test machine. That needs <cstdlib> for std::getenv. The test setup probably sets XDG_DATA_HOME already, but that needs a look. The test should still check that the last line holds and that the desktop is not the default.